The same routine for splitting UTF-8 text into characters is copied in at least three places. The Chinese punctuation code in the layout module has a private one called Characters. The ppocr eval code has its own Characters. The vertical page renderer has a Utf8Characters. The copies are identical today, but any fix to one will quietly miss the others. There should be one shared way to split UTF-8 text into per-character strings that every caller uses, with each caller's behaviour left as it is.

The Chinese punctuation source has a Characters helper in its anonymous namespace. It walks the string and treats every byte after the first that matches 10xxxxxx as a continuation of the character before it. It uses this to split text in ChinesePunctuation and in LaidDownColumnMarks. The ppocr eval picture code and the vertical page renderer each carry the same loop under their own names, and they use it for Piece, RenderColumnPicture, the traditional-character pairs table and the layout of columns. Copies like these tend to drift apart, so I want one definition.

The layout module is the natural home, because its header already covers UTF-8 text and the ppocr code can include it. I'll move the function out of the anonymous namespace and rename it Utf8Characters in the kelsor::server::layout namespace. The name Characters is too generic to export, and the renderer already calls it Utf8Characters. The header declares it and now includes <vector>. Inside this file both callers move to the new name. In the two ppocr files I'll delete the local copies, include the layout header, and qualify each call as layout::Utf8Characters. Qualifying the calls avoids clashing with any other Characters still in scope.

The body stays byte for byte the same, so the edge cases stay the same too. Empty text gives an empty vector. A stray continuation byte at the very start of the text becomes a one-byte character of its own. A truncated sequence at the end is kept as a shorter piece, not dropped. A small test should pin these down: ASCII, mixed CJK with full-width punctuation, a four-byte character, an empty string, and a leading stray continuation byte. Each should be checked against the expected split, so that all callers depend on that contract.